In scene two, if a model is see-through (its texture has alpha), the clear colour shows through it where the sky should be. The sky is drawn last, behind everything, which only looks right while every model in front of it is opaque. Through a see-through model the sky should look exactly as it does when drawn first. The scene as it is now, with every model opaque, should keep its current picture and cost. Separately, the scene's step and viewpoint messages fill the debug log. They should be written only when tracing is turned on.

Today View2MainRender opens the opaque pass, binds the sky texture so the shots pick it up, and draws the shots, models, water and clouds. Only at the end, still inside the opaque pass, does it draw the sky. It places the sky plane at the eye, lifts it by 2 and stretches it by 6.5 upwards, and draws it with SKY_DrawBehind. The comment says why: drawn last, the sky fills only the pixels nothing else covered, so the sky behind the clouds, models and water is never shaded. That only matches drawing the sky first if every earlier pixel was written opaquely.

A see-through model breaks that. The mesh manager marks such a model through seeThrough. Its texels are still blended in the opaque pass, so where its alpha is low it blends with whatever the framebuffer holds, which is the clear colour. The sky then goes behind it and cannot fill those pixels, because the model has already covered them. So the model shows dark instead of showing the sky.

I could always draw the sky first, but that gives up the saving the sky-last order was chosen for, in every frame where nothing needs it. I could also try to move see-through models after the sky, but that would reorder the mesh drawing that the opaque pass relies on. Instead I keep both orders. A small per-frame check, skyMayGoLast, walks V2_MESH_COUNT placements. It returns false if any placement is visible, has a loaded mesh and is seeThrough. The check skips null entries in V2_Meshes and invisible placements, because a hidden or missing model cannot show the sky behind it. Because the check runs every frame, a model that becomes see-through mid-scene switches the order at once. When the check returns false, the sky goes first with SKY_Draw, right after the texture bind, so the shots still run with the sky texture bound as before. Otherwise the sky goes last with SKY_DrawBehind, exactly as now. To avoid writing the push, translate, scale and pop twice, I move them into a drawSky helper that takes the camera and the draw function to call.

The function pointer is the smallest way to share that transform between the two sky calls, and it keeps the placement identical in both orders. I also extend the opaque-pass comment so it no longer claims everything there is opaque: see-through models still blend.

The logging part is independent. The step messages in nextStep and View2MainInit, and the viewpoint message in runScript, go through DBG_Print, which writes whenever the log is open. I switch them to DBG_Trace, which writes only while tracing is on. Scene one gets the same treatment for its step lines. Any other per-frame or per-step messages are probably worth a look too.

The test should pin down that a see-through model shows the sky. I plan to run the scene for a second of fixed steps, enable blending as the text passes leave it, and render and read back a reference frame. Then I replace the dirigible's textures with fully transparent grey, mark it seeThrough, render again and compare. Pixels that differ by more than a small total are the ones behind the dirigible. The test requires more than 2000 of them, and none of them may be near black (the clear colour). Under the present order those pixels come out cleared, so the test fails until the sky moves in front.